When the layout rectangle is narrower than the first character of the text, the HTML text layout still forces one character onto every line. A 20,000-character word then becomes 20,000 lines, and it is slow to measure and draw. A line that cannot hold even its first character should end the text at once. It should report that one empty line's height and zero width, draw nothing, and return quickly for every format flag and markup.

Right now Run keeps going until singleLine is set, a line leaves m_state.position where it started, or, when drawing, the lines reach the bottom of the rectangle. PlaceRun makes sure that never stops a narrow layout. When nothing fits and the line is still empty, or when an ellipsis is wanted, it forces fit up to one character, or two for a surrogate pair. So in a rectangle narrower than "a", every character gets its own line. The result is a huge height, drawing outside the rectangle, and the whole text laid out line by line. The forcing exists so an ellipsis line always ends, but it also catches the case where the very first character cannot fit.

I'll work out the first character's length once. If the line is empty and fit is below that length, PlaceRun sets a new member, m_textEnded, and returns 0. Run then breaks on that flag, beside singleLine and the no-progress check. Returning 0 alone is not enough for Run, because markup like {b} or <a x> before the text may still move the position forward. I'll keep the forced first character, but only for the ellipsis case, where the dots need something in front of them. The plain "!lineEmpty" condition goes away, since an empty line that cannot fit is now handled earlier. The flag probably has to be cleared at the start of each layout, which I still need to check.

Tests should cover plain, word-broken and markup-wrapped text under several format combinations, including centered and bottom-aligned, in a rect one pixel narrower than "a". They should expect the first line's height, zero width, no drawn pixels and bounded CPU time. The existing narrow-rect test needs widening to one full character so it keeps testing one character per line.